Checkpoint::generate_id is slower than it needs to be. Each new checkpoint id goes through printf-style formatting, and that costs more than drawing the random numbers. Saving checkpoints is now cheaper in other ways, so id generation shows up as a real cost. It should be faster and still produce exactly the same lowercase 36-character UUID-v4-style text.

Right now generate_id draws four unsigned values from the generator and passes them to std::snprintf with the format "%08x-%04x-%04x-%04x-%04x%08x". The third field gets the 0x4000 version bits and the fourth gets the 0x8000 variant bits. It writes into a 37-byte buffer and copies 36 characters out. The format string has to be parsed on every call, and that dominates the cost. I'll drop snprintf and write the hex digits straight into a std::string that starts as 36 '-' characters. A small lambda emits a fixed number of nibbles from the high end using a "0123456789abcdef" table. That keeps the output lowercase and zero-padded, just as %08x and %04x were. Between groups I only step the index past the dash that is already there. I have to skip that step after the fifth group, because c & 0xFFFF and d run together into twelve digits. The masks and version and variant bits stay as they are. cstdio goes away and cstddef comes in for std::size_t.

A test should pin down the length and the dash positions (8, 13, 18, 23). It should check that every other character is a lowercase hex digit, that '4' sits at position 14, and that position 19 is one of 8, 9, a or b.